Today the platform layer stretches the game's virtual canvas to the window's size on each axis separately. When the window or desktop has a different shape than the canvas, the picture comes out distorted. Full screen also only works at resolutions the display lists exactly, so many desktops refuse the game's modes. The canvas should keep its shape, shown centred between black bars, and mouse positions should be measured from the picture's corner. Full screen should cover the desktop at any size that fits. Test harnesses also need a way to inject typed text beyond Latin-1, as input methods deliver it.

Right now refreshScale sets scaleX and scaleY from the window's pixel size divided by the canvas size, each on its own, and sizes the compositor canvas to the whole window. So any window whose shape differs from the canvas stretches the picture. graphicsModeExists returns true only for an exactly listed display mode, so full screen at the game's own resolution fails on most modern desktops.

I'll fit the largest picture of the canvas's shape into the window at one scale, centre it with pictureX and pictureY offsets, and keep the bars black. A window within two pixels of the canvas's shape gets filled exactly. That keeps the windowed mouse factors whole and the stretch is too small to see. Full screen then becomes "cover the desktop and letterbox", so a mode is available when it is listed or when it is no larger than the desktop. Non-positive sizes are rejected.

The header needs pictureWidth and pictureHeight, because code that grabs pixels, like the ripple snapshot, must measure against the picture and not the window. mouseX and mouseY subtract the picture offset, so the bars read as negative. injectMouseMove adds the offset back so harness coordinates stay picture-relative. readCanvas should return the window-sized frame with its bars. Typed text currently goes through utf8ToLatin1. I'll decode UTF-8 directly, keep code points up to 255 and drop everything else, including broken sequences, with no replacement character. An injectTextUtf8 entry point lets tests feed real input-method text. Tests should cover a wide window showing side bars, mouse coordinates at the picture's corner, graphicsModeExists for unlisted sizes up to the desktop, and UTF-8 containing non-Latin-1 characters being dropped silently.